The Access import and the printing tools report problems in English, even though the rest of the program and its dialogs speak German. A user who imports a damaged database, or whose printer fails, gets messages such as "The file … is damaged" or "Printer error" next to German screens and German table names. All of these messages should be in German, so the program speaks one language throughout. The same goes for the summary the command-line import prints. The tests that check the importer's wording should then expect the German texts.

Right now the message texts are English literals in the code. The Access reader's `damaged` throws "The file '%1' is damaged: %2.", and the long-value and out-of-page problems are English too. `copyTable` and `importTables` record English problem lines. `refuseExistingTarget` refuses with an English sentence, and the printer code prefixes "Printer error: ". The import tests check substrings of these texts: the damaged-Orders cases in ImportMdbFailures, and the stdout and stderr of the CLI in ImportCli. So once the wording changes, these tests fail unless they change with it.

I am writing the German texts straight into the literals instead of going through Qt's translation machinery. The program is German-only, and its dialogs and many of its identifiers are already German. Adding tr() with translation files and loading a translator in the command-line tool would bring a lot of machinery for a single language. The tests would also depend on whether a translator happens to be loaded. Plain literals keep the tests deterministic.

Some details need care. Umlauts now appear in the literals ("beschädigt", "übernommen", "außerhalb"), so the sources must be read as UTF-8. The tests pass `const char*` literals to `QString::contains`, which probably treats them as UTF-8, so "Alle Werte wurden übernommen." should match what the tool prints. The row counts in the summary keep their column alignment, so "Categories           8 Zeilen" keeps the same padding; the padding code itself probably does not change. The "Not converted (1):" block in the CLI test still expects English text, including "only 0 of 10746 bytes could be read". The reader now words that problem as "nur %1 von %2 Bytes lesbar", so that expectation, and the heading that produces it, still need a look.

The tests should pin the exact German phrases: "'Orders' nennt 830 Zeilen, 813 waren lesbar" for the page 399 case, and "die Definition der Tabelle 'Orders' ist nicht lesbar" for page 449. They should also pin "Asset Items: 65 Zeilen", "enthält keine der Mandantentabellen" and "beschädigt" on stderr for the looping file. Exit statuses, the no-duplicate-lines check and the missing target file all stay as they are. Only the wording moves.